The history page loads stored tasks one page at a time, but the reply never says how many tasks exist in all, so the page cannot show a total or know when to stop paging. A paged reply needs to carry the full count next to its data.

Right now Result::ToJson writes "success", then "data" if present, then "error", and FromJson reads those same three fields back. There is nowhere to put a count of all items. The history service is gaining a CountTasks query, and the list handler needs a way to send that number with the page. I could tuck it inside "data" as a wrapper object. That would change the shape of data that callers already read as a plain array, so I am adding an optional total to Result instead. It is written after "data" only when set, which leaves every other reply byte-for-byte the same.

When reading, I accept "total" only if it is an integer and otherwise ignore it. Because Result is built with aggregate init, the Ok and Fail helpers pass one more nullopt. A test should check three things. A result with a total round-trips, with the key placed right after "data". A result without one has no "total" key. A non-integer "total" is dropped when parsing.